When the launcher cannot start the chosen program, the only sign is a line on stderr. Started from a desktop menu, nobody ever sees it, so the user just gets nothing. The launcher should tell the user, in a message box with the system's own reason, and still write the stderr line. On Windows there is a second problem. The launcher turns off the current-directory lookup for program search by changing its own environment and never changing it back, so every program it starts inherits that setting. Started programs should get the environment as it was.

Today `startProgram` returns nothing. On failure it formats "kebo: cannot start …" with `systemErrorText(GetLastError())`, writes it to stderr and returns. Before that, it calls `SetEnvironmentVariableW` for NoDefaultCurrentDirectoryInExePath and leaves it set for the rest of the process. `CreateProcessW` gets a null environment, so the child inherits the launcher's block, which now has that variable in it. The Qt side behaves the same way: `startDetached` prints its own stderr line and returns a bool that the caller ignores. The launcher window therefore has no way to know that a start failed.

My plan is to make the platform call report instead of print. `startProgram` will return `std::optional<std::string>`, holding the system's reason on failure and empty on success. `Form1::CompleteLaunch` then writes the stderr line itself and also shows a message box built from the program name and that reason. Putting the reporting in one place means the Win32, Qt and simulated platforms cannot drift apart. It also lets `SimPlatform` fail on demand, so the launcher's handling can be tested without a real process.

For the environment, `CreateProcessW` reads the variable from the calling process's environment during its search, so passing the child a block that lacks it is not enough on its own. The launcher has to carry the variable at the moment of the call. So I first copy the current block (NAME=VALUE strings, each zero-terminated, followed by one more zero), including that final zero. I remember any earlier value of the variable, set it to "1", and call `CreateProcessW` with the copy and `CREATE_UNICODE_ENVIRONMENT`. Afterwards I restore the earlier value, or delete the variable when there was none. `GetLastError` has to be captured straight after `CreateProcessW`, because the restoring `SetEnvironmentVariableW` call could overwrite it. For the earlier value, the first `GetEnvironmentVariableW` call with a null buffer returns the size including the terminator, and the second call returns the length without it, so I resize the string to that length. Once that is done, the includes for cstdio and string can go from this file.

The existing Win32 test has to change. Asking for "kebo-no-such-program.exe" should now write nothing to stderr and return exactly `systemErrorText(ERROR_FILE_NOT_FOUND)`. That checks both that the call prints nothing and that the error code survives the restore. A launcher-level test using `failStarts` should check that the message box appears and that `startedPrograms` still records the attempt.